Resetting an RMS level meter is unreliable. A reset can be asked for on the display or message thread while the audio thread is partway through a block. If that block finishes an RMS window just after the reset, it stores a whole level over the freshly reset values, and the meter jumps back to the old reading as if no reset had happened. A reset should take effect cleanly. From the moment it is asked for, every read (level, peak, linear level, peek) should show the reset values. No level from the block in flight should survive it. It should stay lock-free and never allocate.

Today `TaJuceObserverTimeDomainLevel::reset()` sets the level and peak state directly and calls `contentPublished()`. The RMS observer's `reset()` calls it from whatever thread asks, then requests a window restart that the audio thread takes at the start of its next block. The base class's design assumes the feeding thread only ever raises the peak through `mergePeak`, so a reset from another thread costs nothing but a peak that is raised again. The RMS observer is different: it stores whole levels when a window completes. If its block is in flight when the reset lands, that stored level overwrites the reset, and the display shows the pre-reset value again.

The fix I want is to let the feeding thread perform the reset itself, between blocks. Any thread calls `requestReset()`, which sets an atomic flag with release ordering and publishes content so the display redraws. At the top of `observeAudio`, the RMS observer calls `takeReset()`. That calls the base `reset()` explicitly qualified, so it isn't re-dispatched into the subclass's own `reset`. Only after the values are written does it clear the flag. That ordering matters: a reader that sees the flag cleared also sees the reset values. Two requests before a block collapse into one reset, which is correct because no samples arrived between them. I considered making the base `reset()` itself do this, but the synchronous path is still right for observers that only merge peaks, so the deferred path is opt-in.

While the flag is pending, reads must act as if the reset were done without touching shared state. `getLevelDbAt` must not exchange the peak or store `levelDb`, or it would consume data the feeding thread is about to discard, or write a level the reset then has to fight. It should return the release computation for `resetValue` starting from `floorValue`. To do that, `levelAt` needs the previous display level as a parameter instead of reading `levelDb` itself. The normal paths then pass `levelDb.load` explicitly, so their behaviour is unchanged. The same pending branch goes into `peekLevelDbAt`, `getPeakDb` (reset value instead of the held peak) and `getLevel`. A peak merged after the request is simply left in place; the feeding thread's reset replaces it.

Around this, the header needs the new protected methods and `isResetPending()`. `getLevelDb` should become final and `peekLevelDb` non-virtual. That way no subclass can override the read and desynchronise the peek from the get, since both share the reset and release state. The RMS observer's `clearSums` should take its own plain atomic flag, cleared after the sums are. Its samples-in-window count should read as zero while either request is pending. The correlation observer's restart probably wants the same clear-after ordering for consistency.

Tests should pin down several things. After `requestReset`, every read returns the reset values even if a level or peak was stored afterwards. Reads during the pending period leave `levelDb`, `lastReadTime` and the peak untouched. The next `observeAudio` clears the flag and leaves the reset values stored, so a subsequent read still agrees. `peekLevelDbAt` and `getLevelDbAt` return the same value at the same time, both with a reset pending and without. With a reset pending, `getSamplesInWindow` reports zero.